When a project file holds 8-bit text that is not valid UTF-8, the archive reader takes it as Latin-1. Files made on Windows store such text in Windows-1252, so the characters in the 0x80–0x9F range come out wrong. The euro sign, curly quotes, dashes, œ, Š and the like turn into invisible control codes in names and paths. Such text should read as the characters Windows meant. The five bytes that code page leaves undefined must still map to something, so that writing the text back loses no byte.

Today, when the length-counted bytes in ReadString fail isValidUtf8, it returns QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. In that range Latin-1 gives C1 control characters, while Windows-1252 gives printable punctuation and letters. Files written on Windows are the main source of non-UTF-8 strings, so Latin-1 is the wrong guess for exactly the bytes that differ.

I could ask Qt for a Windows-1252 codec through QStringDecoder by name. Qt's built-in converters only cover the Unicode forms and Latin-1, though, and anything else depends on how Qt was built. Reading a file should not depend on that. I'll write a small converter in an anonymous namespace instead. It holds a 32-entry char16_t table for 0x80–0x9F and passes every other byte through as its own code point. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table holds the same number, so the text round-trips byte for byte. The output length equals the input length, so I can allocate the QString uninitialized and fill it directly. The UTF-8 path, with its BOM handling, stays as it is.

The header comment on ReadString should now say Windows-1252 and describe how the undefined bytes map. The existing test case with an encoded surrogate ends in 0x80, which now becomes the euro sign, so its expectation changes. The tests should also cover a mixed string with €, curly quotes and œ, and check every single byte from 0x80 to 0xFF against the code page chart. A lone byte in that range is never valid UTF-8, so it always goes through the new path.